The Edit menu in the main window does nothing yet. Undo, Cut, Copy, Paste, Merge, Copy From, Copy To and the four Paste From items (Straight, Merged, Ring, Negative) only put up a "not available" notice. Users cannot cut, copy or paste a selection on the current track, move clips through the clipboard file, mix a wave file into a range, or revert a track. These items should now do their real work on the current track's selection. The header comment that lists editing among the parts still to come should be updated to match.

Today every Edit handler in frmVumo calls notAvailable with the item's name and changes nothing. The file's opening comment also names editing among the features that come later. The effects, drums, mixer and capture handlers keep that behaviour. Only the Edit items move to real work, so I am trimming "editing" from that comment and leaving the rest of it as it is.

The edit logic itself belongs in a separate EditCommands object, the same pattern as TrackCommands and FileCommands. It holds the project, the engine session, the UI services, the window (through StudioWindow) and a reference to CLIPFILE. The window builds it in its constructor and owns it as m_editCommands. With that in place, each menu handler here is a one-line forward. Undo, Cut, Copy, Paste, Merge, Copy From and Copy To map to methods of the same names.

The four Paste From items differ only in the engine's paste mode. So they share one body, PasteFromFile, which takes kStraight, kMerged, kRing or kNegative, rather than four near-identical methods. This file needs the EditCommands header for those constants, so I include it here as well as in the constructor's file.

The edge cases live in EditCommands rather than in this forwarding layer:
- a second edit arriving while the message window is up is dropped;
- Paste or Merge with no clipboard file does nothing and says nothing;
- Copy From writes through a temporary file and refuses to copy the clipboard onto itself;
- Cut redraws even if writing the clipboard fails, since the engine has already silenced the range.

Tests should pin two things down. Each frmVumo handler must reach the right command, with the right mode for each Paste From item. No Edit item may still produce the "not available" notice. Those are the wiring risks at this layer.